When a move to the Trash is cut off after its information file is written but before the item itself is moved (for instance the process is killed), the `.trashinfo` file stays behind with no item in the files folder. These orphans pile up. They also take the name, so the next item with that name is forced onto a different one. The next move into that Trash should clean them up. It must not touch information files whose items are present, moves of this program still in progress, or a recent move by another program that may still be under way.

Right now moveToTrash checks the folders, writes the information file through writeInfoFile, and then moves the item. If the process dies between those two steps, nothing ever removes the information file. The Trash keeps an entry pointing at nothing, and that name stays reserved, so a later item called the same is renamed. A test should show that an old orphan named Killed.txt.trashinfo is gone before the new Killed.txt is placed, so the item keeps its own name.

The hard part is telling an orphan apart from a move still in progress, which looks exactly the same at that instant. For moves made by this program I can coordinate with flock on the info folder descriptor. Each move holds a shared lock from before it writes its information file until the item has moved, which means until info is closed. The sweep runs only if an exclusive lock with LOCK_NB succeeds, so it never runs while one of our moves is in the gap. Other programs do not take this lock, so for them I fall back on age. An information file younger than a small threshold (10 seconds) is spared, and one is removed only if `now - st_mtime` exceeds it.

After sweeping, or failing to get the exclusive lock, the move takes the shared lock. When taking the shared lock fails, that is usually just another sweep briefly holding it exclusively. So I retry with LOCK_SH|LOCK_NB a bounded number of times with short sleeps rather than block forever. If it never comes, the move goes on anyway, because its own information file will be young and the age rule protects it.

The sweep itself lists the info folder through fdopendir on a duplicate opened with openat. It skips names that don't end in the suffix, the bare suffix, and hidden names, which is where temporary files would be. A file counts as an orphan only when fstatat on the matching name in files fails with ENOENT exactly. Any other error leaves it alone. It must also be a regular file before unlinkat. The test should also pin down that Kept.txt.trashinfo, whose item exists, survives even when old. Moving.txt.trashinfo must survive because it is fresh. The info folder should end with exactly three files.